When a PNG cover is loaded, whether by dropping it or taking it from a file, it is turned into a JPEG. That loses quality and changes the bytes the user chose. Tags can hold PNG pictures, so a PNG should be written to files exactly as it is, the same way a JPEG is today.

Right now LoadCoverPictureBytes keeps JPEG bytes untouched once they pass a check. Any other format goes through a QBuffer and image decoding, which probably ends in a JPEG re-encode. So a dropped PNG reaches the file as different bytes. I will add a second early branch that matches the PNG signature "\x89PNG\r\n\x1a\n" and hands the bytes to picture.LoadFromBytes, just as the JPEG branch does. If that call fails, the user gets a PNG-specific "повреждена" message. Other formats still convert as before.

Once a picture can be a PNG, code that asks for JpegBytes() to compare or write covers gives the wrong answer. TCoverSurvey::Step compares covers across files, so it has to use Bytes(), or stored PNGs would be compared as re-encoded JPEGs. Other callers of JpegBytes still need a look. Tests should check that a PNG's Bytes() equals the input with MimeType "image/png", that other formats come back as JPEG, and that a dropped PNG reaches the file byte for byte.